The definition folder check says nothing about foreign-key rules. A key can ask for ON DELETE SET DEFAULT or ON UPDATE SET NULL on an engine that cannot make that rule, or it can ask for a rule that no engine knows at all. Building the key then quietly drops the clause, and the key ends up refusing to orphan rows when the definition asked it to follow the rule. I want the check to report such rules as warnings, separate from real problems. Each warning should give the file, the key, the table, the event and the rule, and it should name the engine (or say that no engine makes the rule). The key is still built, so these should not count as errors.

Today `CheckDefinitionFolder` looks up the engine's limits when an engine name is given and runs a `FolderCheck`, which gathers `problems`, then returns them sorted by file. For foreign keys, `checkForeignKeys` merges the constraints and checks the key's name, its columns and what it references. It never looks at `UpdateRule` or `DeleteRule`. The SQL side is moving from two cascade booleans to rule strings. A dialect will build a rule only when its list holds it and will fall back to NO ACTION otherwise. So a rule the engine lacks vanishes without any sign, and the checker is the right place to make that visible.

The decision is what to do with the dialect. The check should ask the same question the builder asks, so I will hand `FolderCheck` a `TqvCustomSQLInfo` reference. When an engine is named, that is `row->Dialect()`. When no engine is named, it is `TqvCustomSQLInfo::Instance()`, whose rules are the SQL-standard ones. Then `MakesForeignKeyRule` answers the question. I could keep a separate rule table in the checker, but it would drift from what `AddForeignKeySQL` really emits. The reference member is fine because the dialect outlives the check.

These findings are not problems. The key is still built, only without the rule, and an engine like Oracle with no update rules would otherwise turn the sample's ON UPDATE CASCADE keys into failures. So I will keep a second `warnings` list. `CheckDefinitionFolder` will take an optional `TqvDefinitionProblems *warnings` out-parameter, defaulting to null in the header, so existing callers are unaffected. Returning a pair would break every caller. When the pointer is given, the warnings get the same stable sort by file as the problems, which means hoisting the comparator into a lambda used for both.

`checkRule` is called for the update rule and then for the delete rule of each merged key. The message reads "foreign key 'X' of 'T' asks ON DELETE RULE". The reason reads "<engine> cannot make that rule; the key is built without it", or "no engine makes that rule" when no engine was named, since then only the standard list applies. I trim the rule in the message, matching how the dialect trims before comparing. An empty rule, NO ACTION or RESTRICT should never warn, and `MakesForeignKeyRule` already treats all three as built, so that case needs nothing extra from me. Matching is case-insensitive through `SameText`. I also need to check the header declaration and any CLI caller that might want to print warnings.

For tests, the shop sample should give no warnings with no engine or with MySQL, SQLServer, Access and SQLAnyWhere. On Oracle it should give four warnings, one for each ON UPDATE CASCADE, and the problems should stay empty. Editing one key's DELETERULE to SET DEFAULT should warn on MySQL, Oracle and Access but not on SQLServer, SQLAnyWhere or with no engine. UPDATERULE SET NULL should warn only on Oracle. RESTRICT should be silent. A made-up "SET NOTHING" with no engine should produce the "no engine makes" text.

I also need to make sure none of these cases adds a "foreign key" entry to the problems. Access already has one problem from the sample's long text column, so the assertion should look for foreign-key text rather than require an empty list.